Our test support parses "key=value&..." query strings in two places: the query expectation helper in the shared test header and the campaign-map builder in the action tests. Each has its own copy of the same loop. A pair with no "=" also comes out oddly, with the whole pair used as the value. I want a single parser that both tests share and that treats a bare key as having an empty value.

Today expectQuery walks the "&"-joined string itself. For each piece it splits at the first "=" and compares request.queryValue(key) against the rest. ActionTest::fields repeats that exact loop to build a Value map. When a piece has no "=", find returns npos, and npos + 1 wraps to 0. So substr returns the whole piece as the value, and the key is the whole piece as well. That is almost certainly not what a test author means by "flag" with no "=".

I'll pull the splitting into a free inline function in the shared header. It returns the pairs in order as a vector of string pairs, with no decoding. expectQuery then just iterates those pairs, and fields in the action test becomes a one-line loop that fills the map. I'm returning a vector and not a map so order and duplicate keys survive, and each caller decides what to do with them. Clamping the "=" position and the value start to the piece's size means a bare key gives an empty value. An empty piece, as from "&&", gives an empty key and an empty value. The action test no longer needs <algorithm>, and the header needs <utility> and <vector>. A test should check a normal list, a bare key, and a trailing "&", which ends the loop cleanly without adding an extra pair.